The series reference type, like the other school reference types, only knows how to fill a QComboBox. It takes a widget pointer, adds items, picks a selection and frees the items. The data layer therefore depends on UI helpers, and none of its lookups can be used or tested without a widget. Callers want to get the series for a year, for a level or for an exam as plain owned objects, and then decide for themselves how to show them, including any "(Aucune)" entry. The SQL results should stay the same.

Today TCSerie has four overloads of LoadComboboxSerie. They are told apart only by their argument lists: year only; year plus a level code; year plus an exam id; year plus a bool. Each one calls ref::beginLoad with the combobox, runs a query through dataModule().execYear, and hands the result to a local fill helper. That helper wraps each row in a TCSerie, adds it with combo::addItem, and calls combo::endLoad with Selection::None. FreeComboboxSerie frees the items through combo::freeAll. So this school-layer file includes ui/ComboLoader.h and ui/ReferenceLoad.h, and every caller has to own a widget just to read reference data.

I want these functions to return std::vector<std::unique_ptr<TCSerie>>. The caller then owns the rows and does whatever its view needs. The overloads become hard to tell apart once the QComboBox parameter is gone. The year-only version and the bool version would both take just a QString, and they differ only in ordering: num ascending versus nom ascending. So I am giving each one a distinct name: ListeSeries, ListeSeriesDuNiveau, ListeSeriesDeLExamen and ListeSeriesParNom. The bool withNoOption only added a "(Aucune)" sentinel with id -1. That is a presentation choice, so it leaves the data function. Any caller that passed true has to add that entry itself.

For the year database name, I need the part of ref::beginLoad that does not touch the widget. I am switching to ref::yearDatabase from core/ReferenceRules.h. The examen, personnel, langue, banque and section units are moving the same way at the same time, so the helper serves all of them. I could keep fill and just return the vector from it. Renaming it to seriesLues makes it clear that it now only reads rows into objects.

The queries, their bound parameters (code_niveau, num_examen) and their ORDER BY clauses stay exactly as they are. The ordering is part of the contract each renamed function now carries. One behaviour moves out of this file: endLoad with Selection::None used to leave nothing selected, and now whatever fills the widget decides that. FreeComboboxSerie goes away because the unique_ptrs release themselves. Anything that still stores TCSerie pointers in combo items probably needs a new loading path in the UI layer. I still need to check how other code frees those items.

Other things must change with this. The header loses its QComboBox declarations and gains the four new signatures, and <vector> and <memory> have to be available there. Every call site of LoadComboboxSerie and FreeComboboxSerie must be rewritten: the forms fill their combos from the returned vectors, and re-add "(Aucune)" where withNoOption was true. The build should show whether the ui/ReferenceLoad helpers still have users once all the reference units are converted.

Edge cases: an empty table or an unknown level or exam now gives an empty vector rather than an empty combo, and callers must handle that. Errors from yearDatabase or execYear presumably propagate as before through AppException. A test should check four things. Each function returns rows in its documented order: num for ListeSeries, nom for the other three. The level and exam filters return only the series that are linked. ListeSeriesParNom no longer adds a -1 "(Aucune)" row. Each TCSerie carries the id and name from its row.